The emulator cannot save or load states today. Most of the machine's state lives inside the GS and SIF plugins, and the host has no way to ask them for it or hand it back. Before save states can work, the host needs to reach each plugin's share of a state. That share is an opaque block that only the plugin understands. Existing plugins must still load and run without this support. When a plugin lacks it, saving should simply refuse and not produce a partial snapshot. The F1–F3 keys are expected to drive this.

Right now the plugin loader resolves each plugin's required entries through `loadPlugin`. It also fetches a handful of optional symbols through `optionalSymbol` and stores them in globals. For GS the only optional one is `GSsetEventCallback`. For SIF there are the `Nimbrel*` hooks: host root, memory written, program output, advance time, audio out, disc image and audio off. Nothing lets the host pull state out of either plugin or push it back in. A save state is impossible without that, because the GS and SIF keep their own internal state.

The shared header now defines one entry type, `PluginFreezeStateEntry`, which serves both plugins. It takes a mode (SIZE, SAVE, CHECK, LOAD), a data pointer, a size and a message callback. It returns 0, a positive size for SIZE, or -1 when it refuses. I resolve it the same optional way as the other hooks: `GSfreezeState` in `LoadGsPluggin` and `NimbrelFreezeState` in `LoadSifPluggin`, stored in `GSfreezeState` and `SIFfreezeState`. I reuse `optionalSymbol` rather than adding it to the required entry tables so that older plugins keep loading. A null pointer then means "this plugin cannot freeze", and the save path can refuse on that. Using one signature for both avoids two near-identical typedefs. The SIF symbol keeps the `Nimbrel` prefix to match its siblings. The GS symbol follows the `GS*` naming.

Edge cases are mostly the caller's job. Whatever drives saving has to check both pointers and refuse if either is null. It should also probably ask SIZE before SAVE, and run CHECK on every part before any LOAD, so that a rejected load leaves the machine untouched. The header comments and the extern declarations need updating to mention the new optional symbol. Each plugin's export list also has to declare the entry.

A test should load a plugin without the symbol and confirm the pointer is null and loading still succeeds. It should load one that exports it and confirm the pointer resolves and a SIZE call goes through. For the SIF, the pointer must be picked up before `connectPluginsToKernel` runs, in case that code comes to depend on it.